The VST3 chain tests keep their own private copies of small audio helpers. They check that a stereo buffer is all finite, sum two stereo buffers, and push one host-sized block through a plugin instance in place. Other test files probably need the same operations, so these private copies drift or get duplicated. I want these helpers to live in one shared place that every test uses. The chain tests should then drive instances block by block through that shared helper, with the behaviour left exactly as it is today.

Right now the anonymous namespace at the top of this test file defines `allFinite`, which walks both channels of a `Stereo` and returns false on the first non-finite sample. It also defines `mix`, which copies one `Stereo` and adds the other sample by sample. Inside the `Vst3ChainTest` fixture there is a protected static `processBlockAt`. It wraps two pointers, offset into `s.left` and `s.right`, in a `juce::AudioBuffer<float>` of `block` samples, hands it to `processBlock` with an empty `MidiBuffer`, and so processes that slice in place. Three tests call it in loops: the unmask cut/release test, the share-slots test and the block-size-independence test.

None of these helpers depends on the fixture or on VST3 hosting. They are plain buffer utilities. Keeping them private to one file means any other test that wants to process a slice or check for NaNs has to write its own version. So I'm moving them to a common test utility header, probably the same one that already provides `Stereo`, `amplitudeAt` and `ampToDb`. There the block helper gets the name `runBlock`, and the fixture calls that instead. `allFinite` and `mix` go away here because the shared versions take their place. I still need to confirm that the shared header defines them with the same signatures, and that nothing else in this file would now resolve to a second definition.

I could have kept `processBlockAt` as a thin fixture wrapper around the shared function. That only adds an indirection, and the rename is cheap because there are few call sites. Calling `runBlock` directly keeps the loops readable and matches what other files will write. The argument order stays the same: instance, buffer, offset, block size.

The edge cases are the same as before. The shared `runBlock` must still process in place, using pointers into the existing vectors and not a copy. Otherwise `outA`, `outUnlinked`, `own` and `other` would never change and every assertion would become meaningless. It must also accept `offset + block` landing exactly at the end of the buffer, since every loop here uses `offset + block <=` as its bound. The MIDI buffer passed in should stay empty.

No new test is needed. The existing three are the check: if they still pass with unchanged thresholds, the shared helper behaves like the old one. It is worth confirming that the share-slots test still reads its amplitude over the final fully-processed region. A shared helper that quietly copied its input would show up there as a 0 dB result.